In the Bloom filter's batched hashing path, the value 2**64 mod m is recomputed for every block of rows, even though it depends only on the filter size. This is wasted work in a hot loop, since each block of rows repeats the same modulo arithmetic. It should be computed once per batch, with results left exactly the same.

Today block_positions_of starts by computing wrap as (UINT64_MAX % m + 1) % m, which is 2**64 mod m. It then hashes count rows, k positions each, and prefetches the words those positions fall in. The caller loops over rows in chunks of per_block and calls block_positions_of once per chunk. So that modulo pair runs once per chunk, even though m is fixed for the filter. Integer division by a runtime value is not cheap, and with small blocks it adds up.

The plan is to compute wrap once in the driver, next to per_block and before the loop, and pass it to block_positions_of as a parameter. I keep it as an argument rather than caching it on the facade, because m could probably change if the filter is rebuilt, and a stored value could go stale. The formula stays the same, including the case where m is a power of two and wrap comes out zero. No callers beyond the batching loop should need changes, but I still need to check. Tests should confirm that membership and insertion results are unchanged for non-power-of-two m, power-of-two m, and a final partial block.